Agents cannot send a WhatsApp template reply in a conversation. The request reader has no way to read a nested object, such as the values that fill a template's placeholders, or a list of text fields. Template replies are needed because approved templates are what WhatsApp accepts outside the reply window.

The body reader in this file can read scalar fields and, through objects(), a list of objects, each one read by its own body with refusals named "field[i].part". It cannot read a single nested object, so a send route has no checked way to take a "variables" map. It also cannot read a list of strings. I am adding object(), which returns a body over the nested value named after the field. An absent field gives an empty object. Any value that is not an object is refused with "must be an object". The caller can then use fields() and optional_text() on it, and refusals carry the path, as objects() already does.

I am also adding texts(). It requires an array of strings, trims each item and refuses control characters. It keeps blank items as empty text, as the header comment says. An absent field gives an empty list. Both readers depend on find() treating null as absent, which the header comments promise; that still needs a check against find() itself. Tests should cover these cases. A non-object or a non-array must each be refused. An array holding a number must be refused. Blank items must be kept. A refusal inside the nested body must name "variables.key".